The force passes can now run in a synchronous scheme as well as the sequential reference scheme. In the synchronous scheme every sum reads the state as it was when the pass began, and the passes are shared across threads. Nothing in the bit-identity test suite checks the new scheme yet. We need to know that synchronous runs give the same bits and the same recording, light curve and restart files on every thread count and on the scalar path. We also need to know that they really differ from the sequential run. Otherwise a threading or ordering slip in the shared passes could go unnoticed.

The test file runs one short fingerprint run, two orbits of the default system with 300 particles. `fingerprintRun` takes a thread count, a vector path and an optional `PhaseWatcher`. It hashes the final state and slurps the three files the run writes. `expectSame` compares the hash against the single constant `FINGERPRINT` and checks that the files are non-empty and match a reference outcome. Every run goes through the sequential force scheme, because `Sim::FORCES` defaults to `ForceScheme::Sequential` and the test never sets it.

The synchronous scheme is exactly where thread count could leak into the bits. In the sequential scheme the force passes go through `orderedPass`, one thread in pass order. The synchronous scheme uses `sharedPass`, a dynamically scheduled OpenMP loop, so threads grab chunks in whatever order they come free. Its correctness rests on an invariant: the sums read only the packed records, and each kick writes only its own particle. If that invariant ever breaks, results become timing-dependent. A fixed fingerprint over 1, 2 and 3 threads is the cheapest guard. A test on 3 threads is useful because it splits the work unevenly.

I'll extend `fingerprintRun` with a `ForceScheme` parameter that defaults to sequential and set `S->FORCES` before `DISKSUB`. I'll place it before the watcher argument, because the scheme is the more common thing to vary. That means the one existing caller that passes a watcher, `WhenEachParticlesLightIsKept`, must now name `ForceScheme::Sequential` explicitly. The alternative is a separate synchronous-only run helper. That would duplicate the settings save and restore and the file handling, so a parameter is cleaner. Similarly, `expectSame` gets an expected-fingerprint argument defaulting to `FINGERPRINT`, and the synchronous hash lives in a new constant next to it.

The new test first runs the synchronous scheme on one thread as the reference. It asserts that this hash is not `FINGERPRINT`. Otherwise the scheme switch might silently do nothing, for example if `FORCES` were reset by something before the passes, and the test would still pass against a constant that happened to match. The test then runs 2 and 3 threads on the default vector path, and 2 threads on `VectorPath::Scalar`. Each of those must match the one-thread run's files and the pinned synchronous fingerprint. The scalar path matters because vector and scalar sums have to agree bit for bit in this scheme too.

Edge cases: pass sizes. The comment says passes of 16 particles or more are shared, and the settings struct handles that. `sharedPass` asks `threadsFor(n, 64)`, so small passes may still run on one thread; the 300-particle run should exercise real sharing on at least some passes. The header comment on `fingerprintRun` needs a mention of the force scheme.

I don't check the reference one-thread run's own hash against `SYNCHRONOUS_FINGERPRINT` directly. `expectSame` checks `a.hash`, the multithreaded run's hash, against the constant, and checks that run's files against `one`. Since the hashes are compared indirectly this way, a drift in the one-thread run alone would show as a file mismatch rather than a hash mismatch. That is acceptable. The constant itself has to come from an actual run of the new code. If the physics changes later, it gets refreshed together with `FINGERPRINT`.